The plotting code cannot be used on its own. Every drawing routine takes the whole program state, so tests have to build that state, and a second plane cannot be drawn with different settings. The rubber band is hidden inside the ordinary parabola drawing behind a drag-mode switch and depends on not-xor drawing to erase itself, which stops the plane from moving to an overlay that is repainted. An unknown domain mode also pops up an error message from inside a drawing helper. Plotting should take only what it needs, keep no state, and show no dialogs.

Today every plotting function takes a ProgramState and reads three things from it: Geometry for pixel positions, Draw for the switches (Dotted, Handles, LatticeDots, LineWidth, CircleRadius, LineMode), and MainPlaneWidth, which PlanPiece and DrawLatticeDots pass to VisibleXRange. Nothing else in the state is used. I'll give these functions a small context object that holds references to the geometry and the drawing settings plus the plane width, with 544 as its default. Callers can then build one from any plane. In the tests, a plain struct that converts implicitly to it can replace ProgramState. Binding that temporary to a const reference parameter is fine, because it lives for the whole call.

DrawParabola also checks Draw.DragMode. When it is non-zero it draws the whole curve solid, plus the handle picked by Draw.MovingPassPoint, and returns. That is the rubber band, and it works only because drawing the same thing twice in not-xor mode erases it. The mouse-move handler relies on this: it redraws the band at the old point and then at the new point. I'll move the band into its own function that takes the moving-handle choice as a bool. DrawParabola will then draw stored curves only. The mouse-move handler will update the drawing record, mark the band as shown and ask the view to repaint its overlay, so it no longer draws anything itself. The header comment about pen mode and xor removal goes, because it no longer describes the design.

The same reasoning removes the selected-curve trick. For a selected parabola with LineWidth 1, drawn in a pen mode other than Copy, a dotted pass over the domain punched gaps into the solid line. That needed a knownMode flag to skip unknown line modes. Once repainting replaces xor, the extra pass would only draw dots over the line. A selected curve will stand out by its two handles alone. I'll also replace the int argument of DrawHandle with an enum that names the vertex and the passing point. The old rule "1 means vertex, anything else means passing point" was easy to misuse.

EndFlagsOf currently shows "GraphMode error" through prompt() for an unknown mode. A plotting routine should not open a dialog, so it will return an empty optional instead, and the Prompt include can go. DrawLineSample falls back to {false, false}. Since an unknown domain kind draws no stroke, the end flags do not matter there. Case 2/3 will still give both flags true for end style 0 and both false otherwise.

RedrawLineSample repeats the same end-flag table in a switch and sets the flags through SetEndFlags. I'll fold it into one helper built on EndFlagsOf. Mode 0 has to use the segment table, because EndFlagsOf(0, …) always returns true/true, while the old code read SegmentEnds for mode 0 as well. So mode 0 is mapped to 1. The edge case is out-of-range codes. The old switches kept the flags as they were when SegmentEnds was outside 0..3 or HalfLineEnds outside 0..1. But EndFlagsOf(2, 2) would quietly return false/false, so I need an explicit range check that returns early. Unknown modes also leave the flags alone.

Tests should check that CurvePieceSamples gives the same counts and positions with the new context. They should check that DrawParabola with a selected record adds only handles, and that the band draws the full curve with exactly one handle. The end-flag update needs to hold for every valid mode and code and leave out-of-range codes untouched. EndFlagsOf should return empty for an unknown mode. The other callers, such as the main window and the plane view, still need a look so they pass a context and stop reading DragMode and MovingPassPoint from the drawing settings.